When a print is slow to answer, the control's own busy dialog appears. It stays up for the whole print, even after the service has answered. Input is also held back for the whole print. The dialog should go as soon as the slow wait ends, its Cancel should apply to that wait only, and input should be kept only while a wait is really pumping events.

Today Question's wait loop polls `done_` every 10 ms. Once `now` passes `slow`, it calls `KeepWaiting` on each round until the answer comes, the time limit passes, or the wait is given up. Nothing tells the program that this particular wait has ended. So the print wait tears down its own busy dialog, resets `gbCancel` and removes its event filter only in its destructor, at the end of the print. I want the loop to report the end of any wait in which `KeepWaiting` was called. A small RAII guard fits, because the loop returns from several places: answered, too long, and given up. Setting the guard's flag only on the path that reaches `KeepWaiting` means fast answers report nothing. `TPrintWait` gets a `WaitOver` hook that does nothing by default, so other waits need no change.

The print wait then drops its own dialog and clears `gbCancel` in `WaitOver`. It installs the filter only around `processEvents`. Its dialog gets a distinct object name so that the run watcher does not follow it as the run's status dialog. `print_wait` may be null, and the guard has to check for that. A test should check that `WaitOver` runs exactly once after a slow wait on every exit path, and never after a fast one.